The tool's log folder is created the same way as every other folder the tool writes into. When the folder is missing, it should be created so that the log writer accepts it, and a log folder someone else may have planted should not be written.

Today the CLogSave constructor checks GetFileAttributesW on the ToolLog path and calls CreateDirectoryW when nothing is there, with default attributes. Any failure only shows up later as dropped lines. The log writer is moving to opening files through CProtectedFolder, which refuses a folder that may have been planted by someone else. So the folder it creates has to be one that writer accepts. The feedback code is being changed the same way, creating its folder with CreateProtectedFolder. I use the same call here so there is a single way to make these folders, rather than keeping the bare CreateDirectoryW and hoping its default ownership passes the check.

The comment about failures stays, and m_strPath still gets its trailing backslash. What CreateProtectedFolder does with a folder that already exists still needs a look. The tests should pin down that a fresh ToolLog is created and that an existing folder keeps its files. They should also check that one log name appends in call order and that two names give two files side by side.